The program's windows are laid out at fixed 96-DPI sizes. At higher DPI, or when a window moves to a monitor with a different DPI, label and button text can be cut off. The tests cannot check this today. They need to read, from inside the running program, the space each control's text needs in its font and any characters the font cannot draw. They also need a way to make a window react to a DPI change.

The test helper header has one in-program query today, `control_font`. It hooks the program's main thread with WH_CALLWNDPROC, sends a registered probe message to the control and reads the answer from a shared block. The window code is gaining DPI-aware layout: labels grow in height and push buttons in width until their text fits, measured with DrawText and DT_CALCRECT. So the tests must measure the same thing the same way, inside the program, with the control's real font and client width. I am generalising the hook-and-shared-block path into a private `probe` that takes a fill callback and a read callback. On that base I add `control_text`, which returns the font, the DrawText size for a caller-given format, and the glyphs GetGlyphIndicesW reports as missing, plus the face the system actually picked. I also add `send_dpi_changed`.

WM_DPICHANGED carries a pointer to a RECT in lParam, and a rectangle sent from another process would not arrive, so it has to be sent from within the program through the same probe. The retry loop needs care. A repeat send must not run a request twice, so it first checks whether the request is already answered, and the block is zeroed before each fill. Tests should pin down that label and button text fits at 96 DPI and after a DPI change, and that no sampled character lacks a glyph.